Storing word occurrences for a transcript is slow. Each WordIndex insert pays for foreign-key checks that cannot fail here, and these make up about a third of the insert time. Saving should be faster on large cases, without giving up key enforcement anywhere else.

StoreOccurrences either defers the index keys through TDeferredKeys or restores them with RestoreWordIndexKeys. It then prepares a single INSERT into WordIndex, before the TBatchTransaction, for the occurrences to be stored inside that transaction. Every row references a TranscriptLineID that this pass just read and a WordID it just looked up or stored. All of this runs under the case lock, which stops other users from deleting either row. So SQLite's foreign-key check on each insert is pure overhead. I turn foreign_keys off for the duration of the function with a small local RAII guard and turn it back on in the destructor. That way early returns and exceptions also restore it. The destructor swallows errors so it cannot throw during unwinding.

The catch is that SQLite ignores PRAGMA foreign_keys inside an open transaction. The guard therefore has to be constructed before TBatchTransaction begins. Declaring it first also means it is destroyed after the transaction commits. I should check whether TDeferredKeys or RestoreWordIndexKeys already leave a transaction open on conn, since that would make the pragma a silent no-op. A test should confirm that foreign_keys reads ON after both a normal return and an exception, and that the stored rows are unchanged.